Once a document's lines have been queued for translation, there is no way to stop the pending work. There is also no way to redo only the lines that failed. Users should be able to cancel a document's still-queued translations, with a menu entry and with Esc. They should also be able to retry just the failed rows, both from the translation view's context menu and from a Translation menu in the main window. Without this, a stuck or broken batch can only be worked around by re-running everything.

Right now MainWindow::createMdiChild wires each child's translationRequested to translationRouter->queueAgain for a single row, and that is the only link between a document and the router. The child now exposes cancelTranslationRequested and retryFailedRequested, both carrying the document model. The translation context menu enables those entries only when some row is Failed or Queued, and Esc with no modifier emits the cancel request. So I connect both signals straight to TranslationRouter::cancel and retryFailed. Those slots take the model, so no lambda is needed, unlike the row-based queueAgain. StatusColumns now takes the router as well, presumably to show queue state, and MainWindow gains a translations() accessor.

While here I am dropping OnMyPlayTimer, which just forwarded to readAloud->tick. The remaining play-timer connection still needs a check that nothing still refers to the slot. Tests should pin down the new Translation menu contents, the action count going from 34 to 36 along with the separator index, and the context menu entries with their enabled states.